Folder paths ending in a backslash are handled inconsistently: the command line accepts them, but scanning and output planning append another "/" to them. Source-relative destination folders then fail to match. Every place should treat folder endings the same way.

Four copies of the same helper exist. The CLI's withSlash and the UI's withTrailingSeparator accept either "/" or "\" as an ending. The copy in output planning checks only "/". The copy in the folder scan also checks only "/", and it calls back() without testing for an empty string. That scan call is probably reached only after startWalk returns early on an empty folder. Because of the "/"-only checks, a root like "C:\imgs\" becomes "C:\imgs\/". When that happens, the prefix comparison in destinationFolderFor no longer matches source paths, and output does not mirror the source tree.

I will move one definition into runtime/fs/paths, next to extensionPart. It accepts both separators and leaves an empty path empty so it never becomes the root. I will drop the UI declaration, delete the local copies, and include the header wherever they were used. Tests should cover four things: a path ending in "\" is left unchanged, a path ending in "/" is left unchanged, a bare name gets "/", and an empty input stays empty. One more test should check that destinationFolderFor maps a source under a backslash-terminated root.